In the split library layout, the gas library's parameter dialog hangs under the scan's dialog but does not read as one panel with it. It keeps its own narrower width and lacks a matching frame. It should be exactly as wide as the scan dialog above it, keep its own height, and show a dialog frame instead of a caption. This should hold in both the analog and histogram modes.

PlaceLibraryDialog calls CBaseParameterDlg::DockSubDialog to position the library dialog directly below the scan's, and the comment says it has no caption of its own. Nothing sets its width, though, so it keeps its natural size. The scan dialogs are wider, so the two do not line up as one panel. Something also needs to give the captionless library dialog a visible border. I'll do this here, after docking, and not in DockSubDialog, because other callers of that helper probably should not change. First I return early if either dialog is null or the library has no window. Then I add WS_DLGFRAME with SWP_FRAMECHANGED so the frame is redrawn. Last, I resize the library to the scan dialog's window width and the library's own current height, using SWP_NOMOVE so the docked position stays.

The test should cover both the analog and histogram modes. It should check four things. The library's top-left sits at the scan's left edge, at the scan's top plus m_nFullHeight. Its width equals the scan dialog's width. Its height equals its own m_nFullHeight. Its style has WS_DLGFRAME but not the rest of WS_CAPTION and not WS_SYSMENU. The test needs the BaseParameterDlg and Scan headers.